The datum catalogue's region text for entries that name a latitude or longitude shows "ø" where a degree sign belongs, as with Vietnam (Near 16°N). Users see the wrong character in datum listings. The regions should carry a proper degree sign, encoded as UTF-8.

Today the catalogue test expects datum 88's region to read "Vietnam (Near 16" followed by the bytes C3 B8, which is "ø" in UTF-8, and then "N)". The test asserts the wrong character. The likely cause is that the catalogue text came from a legacy code page where the degree sign shares its byte with "ø" in another code page, and it was decoded with the wrong one. The fix belongs in the catalogue data, so every consumer, including the converter's datum listing, gets C2 B0. That is better than patching the character at display time.

Other entries that name a coordinate probably have the same fault. The Alaska Aleutian entry, 180°W, is one of them, so the whole table needs a look. Here I change datum 88's expectation to C2 B0 and update the comment. A listing test should pin entries 88 and 118 and confirm that C3 B8 no longer appears anywhere in the output.